The window program always opens at zoom 2 unless --zoom is given, so the 480×272 panel shows at 960×544 no matter what display it is on. On a large screen that is needlessly small. On a small screen it may not even fit. Without --zoom, the window should open at the largest whole zoom that still fits the display's usable area, and never less than 1. An explicit --zoom still wins and keeps its 1 to 8 range. The usage comment should describe the new default.

Right now main keeps zoom, closeAfter and dump as locals and fills them in a loop over argv. zoom starts at 2, --zoom accepts 1 through 8 through ParseNumber with a literal 8, and the window size is kWidth * zoom by kHeight * zoom, where the panel constants 480 and 272 live in this file. Nothing looks at the display. The default is a guess, and it is wrong at both ends: too small on big monitors, possibly too large on small ones.

To default sensibly I need the display's size, and that is only available after SDL_Init. Argument parsing happens before SDL_Init, and it should stay there so usage errors never touch the video system. So parsing can no longer settle the zoom. I'll pull the loop into a ParseOptions function that fills an Options struct, with Zoom at 0 meaning "not given". Usage then returns false rather than 2, and main maps a failed parse to exit code 2, so the exit status does not change. After SDL_Init I ask SDL_GetDisplayUsableBounds for display 0, since the window opens centred on the first display. If that call fails I zero the rect rather than trust whatever it holds.

The zoom decision itself is pure arithmetic: requested zoom, usable width and height, panel size and the upper limit. That is worth keeping out of the SDL file so it can be tested without a display. I'll put it in a small header next to frontend.h, exposing a WindowZoom function plus kPanelWidth, kPanelHeight and kMaxZoom. kWidth and kHeight here then come from those constants instead of repeating 480 and 272, and the --zoom check uses kMaxZoom instead of a literal 8. One alternative is to compute the zoom inline in main right after the bounds call, but then it could only be checked by opening windows. Another is to parse the zoom after SDL_Init, but that mixes error paths. Splitting the steps is cleaner.

The edge cases all land in that function. An explicit zoom is returned unchanged, even if the window will overflow the display, because the user asked for it. A zero or negative usable area, from a failed bounds query, must give 1 and not 0. A display smaller than one panel pixel per pixel also gives 1. A huge display must stop at kMaxZoom, since an unlimited zoom would be silly and would leave the default outside the range --zoom accepts. The fit test uses both dimensions and takes the smaller of the two quotients. "Usable" matters here: taskbars and menu bars make the usable area smaller than the full bounds. The header comment has to describe the new default, and the build has to pick up the new header and whatever source file implements it.

A unit test should cover several cases. An explicit zoom passes through, whatever the display size. A usable area exactly 2×480 by 2×272 gives 2, and one pixel less in either dimension gives 1. A very large area gives kMaxZoom. Zero or negative sizes give 1. Existing window tests that use --zoom, --close-after and --dump should behave as before, including exit code 2 on a bad option. One thing still needs a look: any test that dumps without passing --zoom would now depend on the host display, so those tests should probably pass --zoom explicitly.